The first-level mapping of an ANSI code page onto a system collation treats any character that starts a contraction as suspect. That includes the German "l", which only begins "l" plus middle dot. It also ignores whether punctuation may be skipped. Callers need the actual multi-character contractions and whether the collator may ignore punctuation at the first level, so that comparisons stay correct.

FindLetterRules currently walks the collator's contraction set. For each entry it records only the first unit in starts and keeps the longest length in LongestContraction, then throws the text away. A consumer that builds per-byte tables for an ANSI locale therefore knows only that "l" may start a contraction. It cannot tell that the contraction needs a middle dot next, so every German "l" gets pessimised. I keep each contraction's text in Contractions, sized from the length the loop already has. The consumer can then mark a byte as starting a contraction only when the following byte is a listed second character. A unit marked in StartsContraction that begins no listed entry counts as a contraction on its own.

Separately, I read UCOL_ALTERNATE_HANDLING and set PunctuationMayBeIgnored unless it is UCOL_NON_IGNORABLE. If the query fails, I assume it may be ignored, which is the cautious side. I reset err first, because earlier calls may have left it set. Tests should cover "l" versus "l·" handling in a German locale and a shifted-alternate collator.